The analyzer can already write a lumped chain back out as a configuration file with -o. Now it is gaining period conversion: the K-th root of the matrix (a step of 1/K, such as a month of a yearly chain), the generator, and the K-th power. These conversions should also write their resulting chain to the -o file, in the same format pravlin reads. At present the only code that writes a chain configuration is tied to lumped chains and cannot be reused. The converted chain should come out with the same layout, rounding and totals as a lumped one.

Today write_lumped_configuration takes a LUMPED_CHAIN and does everything in one place. It writes the header comment, and adds a second warning comment when the partition is not lumpable. It then writes nbr_states, init_year, nbr_years, nbr_chains and the steadystate settings taken from pv. For each block it writes a state element whose name comes from block_name, and whose value and initial probability come from l. Last, it writes each row of l->chain as a transition, with total_exactly_one applied first so the probabilities sum to one after printing. Only a few of these inputs are really lumping-specific: the comment, the names, the values, the initial vector and the chain. The rest depends only on pv and a SPARSE_CHAIN.

The new conversion output (root, generator, power) needs to produce exactly this kind of file for a chain that is not a lumped chain, so it has no LUMPED_CHAIN to pass. I could build a fake LUMPED_CHAIN for it, but that would mean inventing a partition, a lumpable flag and violation fields that mean nothing for a root. I could also copy the writer into the conversion code, but then the two copies of the XML layout, the shortest() formatting and the row normalisation would drift apart. So I will split the function. A general write_chain_configuration will take pv, a SPARSE_CHAIN pointer, a per-state name vector, a value array, an initial-probability array and a ready-made comment string. write_lumped_configuration becomes a thin wrapper around it.

The arrays keep the 1-based convention already used by l->value and l->initial. value[b] and name[b] are read for b from 1 to q->n. The initial vector is copied from initial_probability + 1 through initial_probability + q->n + 1. The old code copied from l->initial.begin() + 1 to end(), so this gives the same result as long as l->initial has n+1 entries, which it probably does. I will check that. The name vector must have q->n + 1 entries, and index 0 goes unused. An empty name still means no name element is written, as before.

The comment becomes a string that the caller builds and the writer passes through with fputs. In the wrapper I format each comment line with snprintf into a 256-byte buffer. The lumped header line, with its three fields (the LUMP_BY_NAME string and two integers), fits easily. The NOT LUMPABLE line has about 125 characters of fixed text plus two short numbers and two integers, so it also fits. I will make sure nothing can truncate it. The text of both comments stays exactly the same, so existing -o output for --lump keeps its bytes. The conversion caller can pass its own comment, for example one noting a repair method or that no root was found.

Elsewhere, the conversion module has to call write_chain_configuration from its write_conversion. Its declaration probably belongs in the shared report header next to write_lumped_configuration. The usage text, the options struct and the --only section list grow to cover --root, --generator, --power and --repair. Both the text and JSON paths call write_conversion, and a helper of that name presumably returns early when no -o file was given.

Tests should pin down that --lump -o output is byte-for-byte unchanged, both for a lumpable partition and for a non-lumpable one that carries the warning. They should also check that a converted chain written with --power 2 -o reads back into pravlin, that each row and the initial vector total exactly one, and that states without names omit the name element.